The forwarder's WAL sweeper runs on a hand-written thread with its own timed-wait loop. The Wal size watch, the batch sweeper, the dead-letter replay intake and the tap worker each do the same, and each handles overruns, wake-ups and shutdown a little differently. I want the sweeper to run on the project's shared periodic-task facility and keep its current behaviour. Regular passes stay on a fixed grid of real time, passes missed while one overran are dropped rather than made up, failing endpoints are probed half a period after each regular pass, a catch-up request is served promptly, and shutdown stops the sweeper cleanly.

Today `Start` spawns a dedicated thread running `SweeperRoutine` next to the delivery loops. That routine names itself "wal-sweeper" and keeps two deadlines: `next` for regular passes, starting at `sweeper_first_delay`, and `probes`, set half a `sweeper_period` after each regular pass. It waits on `stop_cv_` under `stop_mu_` until the earlier of the two, or until `stopping_` or `catch_up_` is set. A catch-up runs `CatchUp` and leaves the rhythm alone. An early wake-up that is not a catch-up means the probe deadline has arrived, and it probes only if `health_.AnyFailing()`. After a regular pass it advances `next` past now in whole periods, so passes missed during an overrun are skipped.

The shared periodic task already provides the thread name, the first delay, a fixed period grid that drops overrun ticks, an explicit wake, a one-off delayed wake and a stop. That covers everything the loop does by hand. Its callback tells a grid tick apart from any other wake-up through `PeriodicTask::Run`. So a new `Sweep(run)` can do the regular `SweepOnce()` on `kTick` and then ask for a wake half a period later. On any other wake it takes and clears `catch_up_` under `stop_mu_`, runs `CatchUp` if it was set, and otherwise probes when something is failing. `WakeSweeper` keeps setting the flag and then calls `sweeper_.Wake()` in place of notifying `stop_cv_`. I don't want to fold catch-up into a separate mechanism or give it its own task, because the flag already carries the "why", and one task keeps both kinds of pass serialized on one thread as they are now.

There is one behavioural edge to check against the task's semantics. In the old loop a catch-up that arrived just before the probe deadline left `probes` pending, so the probe still ran on the next iteration. In the new shape a single non-tick run does either a catch-up or a probe, not both. Whether a pending `WakeAfter` survives an intervening `Wake()` or is merged into it depends on how the periodic task coalesces wakes, and I need to read that before relying on it. At worst a probe slips to the next regular pass, where `SweepOnce` sends to failing endpoints anyway.

Shutdown changes too. The destructor still sets `stopping_` under `stop_mu_` and notifies `stop_cv_`, which the delivery side probably still waits on. It then calls `sweeper_.Stop()` before stopping the io contexts and joining `threads_`. `Stop` runs after the lock is released, so a `Sweep` blocked on `stop_mu_` cannot deadlock against it. `threads_` no longer holds the sweeper, so its reservation drops to the number of loops.

In the header, the `SweeperRoutine` declaration goes away and a `PeriodicTask sweeper_` member plus `Sweep` get declared. The member comes after `options_` and `health_`, matching where the constructor's initializer list puts it. The periodic-task header needs including there as well. The comment notes that `clock_` only dates entries and the grid runs on real time, as before.

A test should pin down several things. The first regular pass comes no earlier than `sweeper_first_delay`, and later ones fall on the period grid. An overrunning pass is followed by the next grid tick, not a burst of make-up passes. Half a period after a regular pass, a probes-only pass runs when an endpoint is failing and does nothing when none is. `WakeSweeper` triggers `CatchUp` promptly without shifting the grid. Destroying the forwarder returns promptly while the sweeper is idle or mid-pass.